The working tile's undo copy is not refreshed when a command puts a new picture into the editor. This happens when Create returns to the base image, on paste, on a transform, and on a click on a preview. The next tile's lettering then gets drawn over the old picture and brings back earlier text. Also, deleting several marked tiles can leave a tile in the editor that no longer exists. The editor should always show the right picture, or nothing.

Right now `cmdCreate_Click` calls `setImage` straight on `pctWorkingTile`, and so do the preview clicks, paste, paste-base and `TransformWorkingTile`. Only `loadTileIntoEditor` also updates `pctUndoBuffer`. The live text is drawn over the undo copy, so the old picture with its earlier lettering comes back. Patching each site by hand would drift again. Instead I'm routing every one through a single Form2 helper, `setWorkingImage`, that sets the undo copy first and then the working tile. That order matters because a size change can set off a redraw over whatever the copy holds. The resize handler also has to set the scroll-bar maxima with signals blocked, so a clamped value doesn't redraw the old-size picture.

In `mnuDeleteTiles_Click` I keep the `DeleteOutcome` and check it. If a multi-select delete removed tiles, the set did not become empty, and `CurrentTile()` is 0, then the editor is cleared through a `clearEditor` helper pulled out of `mnuOpen_Click`, which now also empties the undo copy. A test should pin down the failing case: create a lettered tile, set new text and position, and expect only that text over the base image.